When a user types a code in a work-record field and opens the picker, the list today shows only rows matching that text as a filter. Instead the picker should open on the whole list with the matching row current, so neighbouring entries stay visible. It should fall back to filtering only when no row has that exact code.

Today the callers hand the typed text to setInitialFilter. run() then puts it into the E_ID filter edit under a signal blocker and reloads, so the grid only ever shows matches. The work-record callers (customer, site, employee, the g_s/g_k kubun lists, allowance and material pickers) really have a code in hand, not a search phrase. I'll add setInitialCode(field, code) to the picker header. It stores the column name in a new m_initialCodeField member and reuses m_initialFilter for the code. That way the column-combo reset and the grid-focus check that already read m_initialFilter keep working without new branches.

In run(), when both values are set, I reload unfiltered and try m_list->locate on that field. Only if the list isn't open or locate fails do I fall back to the old path of filling E_ID and reloading. Callers trim and uppercase the code first. Tests should check both cases: an exact code lands on its row with an empty filter edit, and an unknown code shows up filtered in the edit.